The about box shows its title twice. The background picture has "关于" drawn on its band, and the dialog also writes its own title in white on that band. The picture is also 430 by 240, larger than the box needs, so the close button does not sit at the end of the band. What is wanted is a background that carries no title and matches the box at 330 by 120, with the close button standing at the band's right end.

Today the generator builds AboutBK.bmp with DialogBack(430, 240, "关于"). That puts a title into the picture, and CAboutDlg then writes its own title in white, so the band carries it twice. The box also takes its size from the picture, probably, so the 430 by 240 image leaves it oversized, and the close button ends up away from the band's end. I will pass nullptr for the title and size the picture at 330 by 120. The close button is 16 wide at x 307, so it ends at 323 and closes off the band. I am dropping the title from the picture and keeping the dialog's own text. That keeps one source of the title, and it is the one the existing white-pixel check already measures. I still need to confirm that DialogBack treats a null title as "draw none".

The existing test should pin this down. It already counts white pixels in 135..300 by 12..30. I will add a scan of the band before the title, x 8..129 and y 6..28, for light pixels whose red is above 180 and green above 140. That count must be zero, so the picture's own lettering cannot come back. I will also check that the window rect is exactly 330 by 120, and that the distance from the box's right edge to IDC_CLOSE's right edge is between 4 and 10. The window rect and the pixels must be read inside the Script callback, while the dialog is live.